The benchmark store generator calls the description of a folder to generate ("NAME:COUNT[:LARGE_PER_MILLE[:MIN_KB-MAX_KB]]") a "spec", and that word reads like a format specification rather than a plan of what to write. I want it called a folder plan throughout, including the store_bench_tool usage text and the parse error messages, with no change in behaviour.

Today the header declares a struct TBenchFolderSpec with Name, Messages, LargePerMille and the large size range. ParseBenchFolderSpec fills one from text and throws std::invalid_argument with messages that say "folder spec". WriteBenchStore and WriteBenchFolder take these specs, and the generator's internal helpers LargeSize and Shape take a Spec too. I'm renaming all of it to "plan": the type, the parse function, the parameter names and the comments. I'm renaming rather than adding an alias because the callers are few and all in the project: the tool's store command, a benchmark main and a benchmark setup function that build folders inline. A leftover alias would just keep both words alive. The field order stays the same, so the brace-initialised plan in the bench setup still maps "Bench", the count and three zeros as before. I'm also renaming the local spec in the registry parser for consistency; that change is cosmetic only.

Nothing about parsing or generation should change. The only visible differences are the usage line, which will say PLAN..., and the exception texts, which will say "folder plan ..." and "bad folder plan ". The bench scripts that drive the tool probably need a look in case they match on that text. A test should pin down that the same strings parse to the same fields and that the same inputs still throw. Examples are "Inbox:20000:100:200-1200", a missing dash in the size range, a LargePerMille above 1000, and a maximum below the minimum.